Computing the corner likelihood for each template set currently takes many separate passes over full-size images. Every template set allocates a mean map, four difference maps, two partial minima and two case maps, and folding into the shared likelihood takes yet another pass inside the critical section. This costs memory traffic and allocations on every image and every refinement window. The same result should come from far less work, and it must stay bit-identical, ties and signed zeros included, so that detections do not shift.

Today templateCaseMaps builds mu with my_averageMat, computes eight cvSub differences into four scratch maps, and reduces them with six my_minMat calls into case1 and case2. The caller then runs my_maxMat over those two maps and the likelihood. That is sixteen full-image passes and nine temporary matrices for each template set. In the threaded path the last pass happens under omp critical. I want one fused element loop that computes mu, both case minima and their maximum. Its output map is then folded into the likelihood with a second short loop. Writing it in plain float arithmetic is more direct than composing more OpenCV calls, and __restrict lets the compiler vectorize it.

The hard constraint is exactness. mu has to sum in the order ((a1+a2)+b1)+b2 and then multiply by 0.25. Each minimum has to be (x - y < 0) ? x : y, so that ties and NaN give y. The maximum has to be (x - y > 0) ? x : y, because that is what the helpers do and it decides which signed zero survives. I pass raw data pointers, so the matrices must be continuous and out must not alias the inputs. The header comment should say both. The parallel caller can free the responses before entering the critical section. The refinement loop just swaps calls. A test should pit the fused path against the old pass-by-pass sequence with memcmp. It should draw inputs from a small pool that is heavy in ±0 so ties are common, and use widths that cover vector blocks and their tails. It should check the output alone and also folded into a likelihood that holds signed zeros.